SharedState now keeps the loaded ROM private, so tests can no longer hand a file to the public ROM member through LoadRom. Tests need an easy way to open a real file as the current ROM. It should work just as the Open File window does: a refused file leaves the state untouched, and a loaded one signals RomChanged.

Elsewhere in the tests, code used to write straight into state.Rom and then call NotifyRomChanged. SharedState now only exposes a const Rom() accessor, plus SetRom and ReleaseRom, which both emit RomChanged. That old pattern no longer compiles. OpenFileForm::Open has moved to loading into a local LoadedRom and calling SetRom only when there is no refusal. The test helpers should follow that order, so a test exercises the same "read whole first" path the form does.

I'll add one inline helper next to RomBytes. It takes the SharedState and a path, loads into a local LoadedRom, moves the ROM into the state only on success, and returns the refusal, which is nullopt when the load succeeds. Returning the optional lets tests assert on the refusal text as well as on success. The header then needs core/SharedState.h, rom/RomFile.h and <optional>. Tests should check both outcomes: a refused file leaves Rom() unchanged and emits no RomChanged, while a good file replaces Rom() and emits it once. Other test files that wrote to state.Rom probably still need to be moved over to this helper or to SetRom.